Prompts can only show the standard button captions (OK, Yes, No, Cancel), plus an optional check box. Callers want to label buttons by what they actually do, so that a question reads clearly. The test recording sink must capture those labels so tests can check them.

Today the prompt interface has a single extra entry point, ShowWithCheck, which takes a check text and a bool pointer. RecordingPromptSink records each prompt as text, type and check text, and feeds queued check states back through pChecked. There is no way to pass button captions. Adding yet another positional parameter would grow into a pile of overloads. So I am replacing ShowWithCheck with ShowWith, which takes an Options bundle carrying checkText, pChecked and buttonTexts. The base class, the message-box sink and AfxMessageBox all move to the new signature. The message-box sink now adds a check box only when checkText is not empty, and it maps the captions onto the buttons in the order the type gives them.

In the recording sink, ShowWith records buttonTexts next to the check text. Plain Show records an empty list. The recorded prompt struct therefore needs a fourth field, and its header has to be updated. The check handling stays as before: a queued check state is written only when pChecked is non-null. Tests should pin down that the captions recorded match what the caller passed. They should also confirm that Show records no captions, and that a queued answer and check still come back.